At process exit, the word tables and word maps handed out by accessors such as stop_words(), concept_map() and synonym_map() are destroyed by static destructors. Any code that still queries them during shutdown, for example from other static destructors or threads that have not yet finished, can touch freed memory and crash. These lookups should stay valid for the whole lifetime of the process, including teardown.

Right now each accessor holds a function-local static WordTable or WordMap by value. It is built on first use, thread-safely, and then destroyed during exit in reverse order of construction. If another static object or a still-running worker calls find() on one of these after its destructor has run, the result is undefined behaviour. This static destruction order problem is hard to control across translation units. The simplest fix is the usual "construct on first use, never destroy" idiom: heap-allocate the object once, bind a static const reference to it, and deliberately leak it. That keeps lazy, thread-safe initialization and the same const-reference return types, so callers don't change. Reordering destructors or adding shutdown flags would be fragile by comparison. The memory is reclaimed by the OS anyway, and since these are plain string containers, skipping their destructors loses nothing.

All six accessors need the same treatment, because any of them could be hit late in shutdown. Leak checkers may report these allocations as still reachable, which is expected. A useful test calls one of the accessors from a static object's destructor and checks that the lookup still succeeds.